The recovery record repeats every field of today's entry (year, month, day, weekday, weather, title, caption, body and their flags) as its own loose members. That duplicates the entry type and forces hand-written copying both ways in the keeper. Whenever the entry gains or changes a field, someone has to remember to mirror it in the record and in both copy routines, and a miss would silently drop data from a crash recovery. The recovery record should carry today's entry as one whole, and the on-disk format and restore behaviour should stay exactly as they are.

Right now RecoveryData declares twelve members that match TodayEntry field for field. In the keeper, keptEntry copies a TodayEntry into a fresh RecoveryData, and restoredEntry copies the record back into a TodayEntry. The encoder and decoder read and write those loose members in a fixed order. The round-trip test walks a list of pointers to QString members and then checks the ints and bools one by one. None of this is wrong today, but the entry's shape lives in three places, and a field added to TodayEntry would be lost unless each of them is updated.

I'll have RecoveryData hold a TodayEntry member named entry, in place of the twelve fields, and include the entry header from the recovery header. The copy helpers then disappear. startSnapshot resets snapshot_ and assigns today_->entryWithoutBody() to its entry. readSlice puts the body into snapshot_.entry.body. diaryOnDisk builds an entry-only record. restore passes data.entry straight to today_->restore. I could have kept the flat fields and just tidied the copy code, but that leaves the duplication where it is.

The serialized layout must not move. Older files with any of the three accepted versions have to keep decoding. So writeRecoveryData and readRecoveryData still go field by field through data.entry, in the same order as before, with no change to formatVersion. startSnapshot must clear the whole record before it sets the entry, so that diary fields from an earlier snapshot don't carry over. Every test that touches body, title or flags directly has to move to entry.*.

The round-trip test can now compare entries whole, assuming TodayEntry has an operator== covering every field, which I still need to check. If it does, it pins every code unit of every entry string, weekday item 4 and weather item -1, the flags, the diary text and the file name, and newDocument staying false.